The video view builds a bare player and then reaches into it with a downcast to set its log name and video output. Any player that is not the GStreamer one silently gets no name and no output. Players should come out of the view's player factory already fully configured for their slot, A or B. Tests should still be able to swap in fake players.

Today `InitPlayers` calls a no-argument `m_playerFactory()` for each of the two slots that has no player yet. If the result is a `CMPlayer` (checked with `dynamic_cast`), it sets the log name, "Player A" or "Player B" by index, and a video output built from the profile's "Video"/"Output" and "Video"/"Sink" strings. That means the view has to know the concrete player type. Setup is split between the factory and the caller. An injected factory can never get the slot information. I want the factory to take the slot id (0 for A, 1 for B) and return a finished player. The default lambda then constructs `CMPlayer` with its name and `CVideoOutput::Create(...)` directly, which probably needs a `CMPlayer` constructor taking those two arguments. The setters could then go away, but that still needs a look.

The `PlayerFactory` typedef changes to `std::function<std::unique_ptr<CPlayerBase>(int nID)>`, and the header comments should say what the id means. Every test factory must accept an `int`, even if it ignores it. The null check after construction and the `Init` failure path stay exactly as they are. The playlist also built a `CMPlayer` just to probe lengths. That moves to a dedicated `CMediaProbe` with a single `Probe` call, so `CPlaylistCtrl` no longer needs `Init`/`ReleaseGraph` on a player. A test should check that the factory is called with 0 and then 1, and that a null or failing player still ends the process.